Reading a UTF-8 file from disk has a few rough edges. When a signal interrupts the open call, the read fails with an "Interrupted system call" error instead of simply trying again. The read loop already retries in that case, so the two steps behave inconsistently. Opening a terminal device by path should never make it the process's controlling terminal. Other parts of the project also need the same "text (os error N)" description for an errno value, but today only the file reader can produce it. Error messages for NUL bytes in paths, invalid UTF-8 and OS failures must keep their current wording.

Right now read_utf8_file rejects a path containing a NUL byte, then calls ::open exactly once with O_RDONLY | O_CLOEXEC, wraps the descriptor in FileDescriptor and bails out with os_error(errno) if it is negative. It then uses fstat to reserve capacity for regular files. It reads in chunks in a loop that does retry on EINTR, and finally validates the whole buffer with is_valid_utf8. The os_error helper sits in the anonymous namespace. It asks strerror_r for the text, uses the strerror_text overload pair to cope with either the GNU or the XSI signature, and fills "{} (os error {})".

The gap is the single open call. If a signal handler without SA_RESTART runs while the open is blocked, for example on a FIFO or a slow filesystem, the caller gets an EINTR error that has nothing to do with the file. I'll put a do/while around ::open that repeats while the result is negative and errno is EINTR. Only after the loop do I hand the descriptor to FileDescriptor. That way the wrapper never sees a negative value it would have to think about, and errno is still intact for os_error. I'm also adding O_NOCTTY, so that opening a tty path cannot make it the controlling terminal as a side effect.

For the description, I could copy the strerror_r dance to wherever else needs it, but then the GNU/XSI handling would exist twice. Instead I'll move the formatting into os_error_description, a function at namespace level returning std::string. os_error becomes a one-line wrapper that builds the FileReadError from it. That function needs a declaration in the matching header, and any caller that currently formats errno text on its own should probably switch to it; that still needs a look across the project. While I'm here I'll hoist the literal strings and the 64 KiB chunk size into named constants. I'll keep the message texts byte-for-byte the same so existing expectations hold, and that includes the "Unknown error" fallback when the XSI variant returns a nonzero status.

Some edge cases are worth writing down in comments. Opening a directory with O_RDONLY succeeds, and the failure arrives from read as EISDIR, so it still goes through os_error. UTF-8 validation runs on the assembled content, not per chunk, so a multi-byte character split across two reads is not a false error. The NUL check has to stay before open, because open would silently read the c_str() path only up to its first NUL.

Tests should pin down several things. A path with an embedded NUL yields exactly the NUL-byte message. A missing file yields the strerror text followed by "(os error N)" with that errno's number, and the new function gives the same string when called directly. A directory yields a described EISDIR error. Invalid bytes give the unchanged UTF-8 message. A file whose multi-byte character straddles the chunk boundary reads back intact. Reproducing EINTR on open reliably is harder; a FIFO opened while a non-restarting signal arrives could exercise it, if that is practical.